Two comments in the GCC log plugin's code are unclear. One calls a byte "part of a wider character" where it means any single byte of one. Another speaks of "each part's lines" without saying what the parts are. Reword them so readers of this text-splitting logic aren't misled. Behavior stays as it is.

In has_compiler_argument, the comment on the early return says the first word's second byte must be visible ASCII, "no white space, nor part of a wider character". The check is unicode::is_visible_ascii(args[1]), which tests one byte. "A byte of a wider character" says that more exactly than "part". In ScoreSteps, the comment on the diagnostic search says the text is cut after a "\n", so "each part's lines are the text's own". There are two pieces: the lines from the level word's line onward, and the lines before it. Calling them "either half" ties the wording to that split.

Only comments change. The condition, the lambda is_diagnostic and the search order stay the same, so no test needs to change. The existing tests on compiler-argument detection and diagnostic scoring should still pass as they are. I'll keep each reworded comment within the surrounding line style.